A robot program running in the scripting host can make or read strings of any length, bounded only by the engine's own maximum. A long enough string, or what a built-in makes from it, can eat most of the program's memory before the watchdog notices. The host should refuse overlong strings with an error the program can catch, scaled to that program's memory limit. Programs should also lose shared memory, Atomics and weak references, which robots have no use for. Today the only guard of this kind is a size check on new array buffers.

Today createProgram sets up a fresh global in its own compartment and zone. Its only resource guard is js102::capBuffers with Glue::admitBuffer. That callback looks up the host from the current global and reads slot_.memoryLimit. It throws a catchable RangeError when a requested array buffer is larger than the whole limit. Nothing bounds strings. textOf calls JS::ToString and hands the result to js102::latin1 at whatever length it has. A program can therefore build a huge string and pass it in, or have a built-in expand one, long before the watchdog's process measure trips and drops the program.

I'm replacing the buffer callback with a string cap, Glue::stringCap, passed to a broader js102::installLimits. The cap is an eighth of the memory limit. A string of two-byte characters costs two bytes per character, and a built-in's result may cost as much again, so an eighth keeps the worst case near half the limit. I clamp the result between 1024 and JS::MaxStringLength. A tiny or zero limit then still allows useful strings, and a huge limit never exceeds what the engine can represent. When no host is found, the cap falls back to defaultMemoryLimit. For choosing the host I prefer running.back() over the current global when something is running. A callback may well fire while another realm is current, and the program actually executing is the one whose limit should apply. That is probably why admitBuffer's global-only lookup is not enough here. The buffer check itself goes away. Buffers take memory only as they are written, and the watchdog already sees that. Whether installLimits keeps any buffer guard still needs a look.

textOf also needs the same check at the host boundary. It compares JS_GetStringLength against stringCap and calls js102::tooLong before copying, so the host never makes a Latin-1 copy of an overlong string. Because the comparison is strictly greater-than, a string exactly at the cap is accepted. The header gains maxJsonDepth (512) and documents the new rule. The JSON depth limit is presumably enforced inside installLimits, which I still have to write or check.

For the realm options, I disable SharedArrayBuffer and Atomics, and set WeakRefs to Disabled, so a program's behaviour does not depend on shared memory or GC timing. Tests should pin down several things: a string one character over the cap raises a catchable RangeError while one exactly at the cap passes; textOf refuses an overlong value; the clamp floor of 1024 holds under a very small limit; JSON nested past 512 levels is refused; and SharedArrayBuffer, Atomics and WeakRef are absent from the global.